The tray menu and the stopped-state tooltip are hard-wired in Japanese, so anyone who doesn't read Japanese can't tell what the items do. We want the menu to offer a choice between Japanese and English. The choice should take effect at once: the menu captions and the tray tooltip should switch without a restart. It should also persist through the saved settings. If the user has never chosen a language, Japanese stays the default, and nothing new is written to the settings until a choice is made. The language entry itself should be readable in both languages.

Today every entry in the kTrayMenu table carries a fixed char16_t caption, and these are all Japanese, the display-mode rows included. Those rows come from kDisplayModeCaptions10 and are swapped in setUp for the running Windows version via displayModeCaptions. The constructor copies each caption into the per-item state once. The stopped tooltip is a constant, kHintStopped, "Rimfold - 停止", which PPStopClick sets. Nothing in the menu can vary by language, because the text is baked into constexpr string literals.

My plan is to make the table hold a text key instead of a string, with the string resolved through uiText against a process-wide language. A second copy of the table per language would also work, but it would duplicate the ids, kinds, parents and tags. It would also be easy to let the two copies drift apart. With a key, the structure stays single and only the words vary. The display-mode captions can behave like keys too, indexed into kDisplayModeCaptions10 and resolved through uiText, so they fit in naturally. Separators have no text, so I give them a sentinel kNoText, set to UiText::Count. The caption they show, "-", is produced only where captions are built.

Because the captions now depend on runtime state, I need one place that rebuilds them all: refreshCaptions. It walks the table and then fills the display-mode rows from a remembered pointer, displayModes_. That pointer defaults to the Windows 10 set and is replaced in setUp. Without it, a language change after setUp would put the Windows 10 names back on an older system. refreshCaptions also checks the right language radio item. The constructor and setUp both call it.

The menu gains a Language submenu after the second separator, with Japanese and English radio items in a new group 2, tagged 0 and 1. The enum grows to match, and a static_assert fixes the tag offset the same way the constraint and display groups do. Clicking one of the items sets language_, calls setUiLanguage, refreshes the captions and resets the tooltip. The running tooltip is "Rimfold" in every language, so only the stopped hint needs translating. That is why kHintStopped goes away in favour of UiText::HintStopped. Message boxes and the dialog pick up the language the next time they are shown.

The stored language is a std::optional. An unset value means the user never chose one, and settings() hands back language_ as is, so an untouched install doesn't start writing a language key to Rimfold.ini. The language() accessor falls back to Japanese for display. Because setUiLanguage is process-wide, tests have to reset it to Japanese afterwards. I also need to check that TraySettings has a language field and that the settings file reads and writes it.

The tests should pin the table rows and their Japanese captions, including the new submenu and radio items, their group, tags and parent. They should cover the start with nothing stored, with English stored, and with English chosen while stopped. In each case they should check the stop caption, the tooltip ("Rimfold - Stopped" in English) and the language kept in settings. A component test should also build the real menu after choosing English and confirm the English captions appear at once. The display-mode names there must match the system version, and the English item must be checked. The index of PPClose in the shown menu moves from 11 to 12.